Recorded durations include the profiler's own overhead. This covers its own work on each event, plus the interpreter's cost of handing every event to the profile function, including events it lets pass at once. Readers cannot tell that overhead apart from real time, so short, hot functions look slower than they are. When the user asks for it with the `recorder_time` setting, each trace document should carry, per thread, the recorder's accumulated time up to each record. That lets readers subtract it while the records themselves stay unchanged.

Right now `push_frame_data` takes a thread id and a span of records and appends each record's view into the chosen `RecordLog`, which is either the main buffer or the thread's own. It has no idea how much of the timestamp that record carries is recorder overhead. `ThreadState` now tracks `events`, `recorder_ns`, `event_started_ns` and `record_clock_ns`. Its `recorder_seconds_at_record` returns the recorder's time up to the current record's timestamp, and that total includes a per-event delivery cost. So the filing path has to hand that value into the log next to each record. I'm adding a `recorder_seconds` parameter to `push_frame_data` and passing it to `RecordLog::append`, which keeps one value per record. All three callers compute it from `thread.recorder_seconds_at_record(event_delivery_ns_)`: `file_frame_record`, the batch path in `push_frames`, and `file_stop_marker`.

I'm keeping the value in a side vector and writing it into the document as a trailing `recorder_time` record, rather than changing the records themselves. That way existing readers and record encodings keep working. Every record in one batch span gets the same value, because they all share the thread's current record timestamp. Probably fine. The empty-span early return stays and appends nothing, so the vector still lines up with the records. Tests should check two things. First, with `recorder_time` on, each list's seconds array has exactly one entry per record and never decreases. Second, with it off, no trailer record appears.